On laser label sheets, the text printed after the barcode, such as the article number, ISBN, match code and prices, can run past the right edge of its label. It then lands in the next label's quiet zone, where it can stop that label's barcode from scanning. Text on a label that has a neighbour to its right should stop short of that quiet zone.

Today LaserLabel::print sets a LabelClip to the full label box, draws the barcode into the room that is left (the label width, or less when the page ends first), and then prints the text lines with that same clip. Only a label with a neighbour to its right needs to leave room, so the caller has to say so. LaserLabels::Drucke knows this from m_place.lastColumn(), but it must read that before advance() moves the place on, so I take it first and pass it in as a new flag. After the barcode is drawn I narrow the clip to the label width minus the rounded-up code.quietZone(), still capped by ScaleWidth() - x0, and never below 1 so the box cannot collapse. The barcode keeps the wider room it already used.

The printer change in PrintInline makes clipping actually cut inline text at m_clip.right(). The character the edge passes through still shows in part, and a surrogate pair is kept whole. A backend that wants whole texts skips this. A test should check that the last-column label keeps its full width, that a label with a neighbour stops at the quiet zone, and that a label near the page edge is still capped there.